When the player's car stands still on a street, traffic queues up behind it and the queued cars wait there for good. They keep holding the spawner's places, so after a while no new traffic comes down the street. Police sent after a wanted standing car can also get stuck behind the queue, so an arrest can take a very long time. Tests currently work around this by deleting traffic by hand. Cars held behind a standing car should give way after a while, so traffic keeps flowing and police can reach the player.

Today DriveTraffic checks whether a car blocks the way and sets m_bObstacle. The car then slows, and a non-police car below 5 speed sounds its horn. Nothing ends the wait. A queue behind a standing player car never clears, and those cars never despawn while they are near. The spawner's slots stay taken, which is why the traffic test removed VEHICLE_TRAFFIC cars every frame and the arrest tape stood still for a long time.

I want a per-car timer that counts up only while the car is blocked and nearly still, meaning m_bObstacle is set and |m_fSpeed| is under 5. It resets as soon as either condition fails. Once it passes a fixed wait of 5 seconds, the car makes way. If the camera can't see it (PassesCarDrawRule is false), it simply leaves, the way a car left behind does: I clear m_bAlive and return true. Update has to change to match, so it bails out when m_bAlive is already clear and not only when ShouldDespawn says so. If the camera can see it, popping it out would show, so it backs off through AI_STATE_BACKOFF. BackOff already reverses a car away from what holds it. For plain traffic I also lay a fresh road route pointing back the way it came, 100 units behind along -Forward. Otherwise it would back off and then drive straight into the same queue. The route-filling code in MakeWanderRoute already does this job, so I pull it out into FillRoadRoute and share it. When the timer fires I clear m_bObstacle, m_fObstacleTimer and the hand brake, so nothing left over from the wait carries into the new state.

The timer is a new member, m_fBlockedTimer, initialised to 0. It is not saved, because losing a few seconds of wait across a load does no harm. In DriveTraffic the check goes after the obstacle test and before the police logic, and when it returns true the driver's step ends for that frame. Pursuit needs it too. DrivePursuit doesn't look ahead, so a police car that joined the queue while still traffic can stand there for ever. I call it there only when the car isn't already stuck-backing-off and isn't wrecked. Because the state is pursuit and not traffic, no new road route is set, and after backing off the car should probably take up the chase again. That needs checking in BackOff.

There are edge cases. A car that creeps forward in the queue goes over 5 and restarts its timer, so the wait only runs while it is truly at rest. Police skip the horn, but their wait runs the same way as for other cars. If FillRoadRoute fails, the car still backs off. What happens when BackOff ends with an empty route needs a look.

Tests should pin this down. A car standing at the street start should still see new cars in the later 20-second spans, and the number of cars standing blocked at once should stay bounded. A wanted standing car should be arrested within two minutes. The manual traffic deletion in the pursuit test should be dropped, and the pursuit should still start without it.